Every run of km305 currently pulls in the widget/GUI side of Qt, and the PostgreSQL client library, even when it only converts, lists history or prints stats. Those headless modes should start with Qt Core alone, so that start-up stays light. The window modes should keep working as before.

Today RunMain builds either a QCoreApplication or a QApplication depending on `headless`. It also sets QT_QPA_PLATFORM to offscreen for --screenshot, calls InitAppResources, and dispatches RunScreenshot, which forwards to RunWindowScreenshot. Because of that, this translation unit includes QApplication, appresources.h and windowmode.h, so the command-line core links against the GUI stack. The fix is to stop building the GUI side here. I can't simply branch on the mode, since any reference still drags the widgets in. So RunMain takes a WindowModesRunner function pointer instead. Once the command line has parsed cleanly and before any application object exists, IsWindowMode hands window and screenshot modes to that pointer. The runner can then live in-process in windowmodes.h or in a separate window program.

The application name and version have to match across modes, so that setup moves into NameApplication for the runner to call too. The offscreen and font-directory setup and InitAppResources have to move into the runner. Callers of RunMain and the tests that used RunScreenshot need updating. The PostgreSQL side is handled separately by opening libpq lazily. A test should pin down that IsWindowMode accepts exactly Window and Screenshot, and that a screenshot still renders through the new runner.